The table finder of the DOCX page pipeline misreads some pages. The bars of a chart are straight painted paths, so they can be grouped into a table that does not exist. A frame drawn round the whole page that is not a page border is simply dropped, so it disappears from the output. Chart bars should never form tables, and such a frame should stay on the page as a drawing.

Today the header says `createAllTableAreas` cuts the lines, takes out a frame round the page (recording it as a page border when it is one), then groups the rest into areas. Nothing keeps out a chart's bars, which are probably rectangles lined up on a common baseline and cut into lines like any other straight path. The top comment also says a frame that is not a page border is "dropped". I would rather exclude the bars before grouping, with the frame, than reject the areas afterwards. By then the bars may already have merged with nearby real table lines. The frame should be given back like any other path that went into no table, so the page still draws it.

The implementation of the finder has to change with this, both to detect the bars and so that a non-border frame is no longer discarded. This header only gets comments that match the new behaviour. The "fewer than 3 lines left" rule now counts after the bars are removed too. Tests should cover three cases: a bar chart alone yields no table area, a bar chart next to a real table leaves that table intact, and a frame that is not a page border comes back to the page as a path.